When the first row of a CSV import is a data row with one bad field, such as "a,1,x", the importer takes it for a header. It then reads the next row as the first specimen, or fails with a confusing complaint about axis names. That silently loses a specimen or misreports the fault.

The first row should count as a header only when it really looks like one: names after the first field, with no numbers among them. A damaged first data row should be refused with the usual "is not a number" message pointing at line 1 and the bad column. The format description should say the same.

Today the header test in ImportCsv loops over the fields after the first. It stops as soon as it finds one that is neither missing (empty or "NA") nor parsable by ParseNumber. A single non-numeric field is therefore enough to make the whole row a header. In "a,1,x" the "x" does that, so the row's values go to DimensionsFromAxes and LandmarkNamesFromAxes as if they were axis names, and the real first specimen is lost or the import fails for the wrong reason. The rule is too eager because it asks "is there any name?" rather than "is this a row of names?".

I want the decision to rest on two facts gathered over all the fields after the first. One is whether any field parses as a number. The other is whether any field is not missing. The row is a header only when it has some name and no number. A row with numbers is data, and any bad field in it is left to the existing per-field check, which reports "\"x\" is not a number (column 3)". Because header is then false, no quoted column name is appended. A row whose later fields are all empty or "NA" is also not a header; it is treated as data and refused later, which matches the new comment. I considered a majority rule, but that invites murky cases. "No numbers at all" is simple to state and to document. The trade-off is that a header with a purely numeric column name is now read as data, which seems acceptable for axis-named headers.

The new boolean wants the name `names`, which collides with the vector of header names. I rename that vector to columnNames at every use: the assign from fields, DimensionsFromAxes, LandmarkNamesFromAxes, and the quoted column in the not-a-number error. The loop no longer exits early, since both flags need every field. The format description in the neighbouring comment must change to the new rule.

A test should feed "a,1,x\nb,3,4\n" with two dimensions. It should pin down the error "line 1, specimen 1 (a): \"x\" is not a number (column 3)", without a quoted column name. The existing "id,x1,y1" header cases should keep passing.